When a page hides a table with its styles or the hidden attribute, the batch importer drops its rows without a word. The rows should be kept as hidden rows instead, and the user should get a warning naming the file, both on stderr and in the JSON report. The run should still succeed, and -q should silence the console line.

The reader side will soon record notes per workbook. These are texts like "2 rows hidden by the page's styles were kept as hidden rows", each marked as to whether content was lost. ConsoleReporter has to surface them. It already writes warnings with warningLine and can feed m_report, so the cleanest fit is a tellOpenNotes(path, notes) method alongside showErrorReport. I'm not inventing a separate channel. For each note it bumps m_losses only when lostContent is set. Kept-hidden notes are false, so the exit stays ExitOk. It passes the text to m_report->fileWarning when a report is being written. It prints the warning line unless m_verbosity is Quiet, and flushes m_err at the end.

The caller that hands over the workbook's notes after an open probably needs wiring, and I should check that. A test should cover several things: stderr is exactly the warning line followed by the "Imported 1 of 1 file" summary; the report's warnings array holds the note; the xlsx keeps "Hawks" in hidden rows 2 and 3; and -q leaves stderr empty.